The nine-patch cache never keeps the background of a full-HD window. Its per-picture cap sits at about 4 MiB, so a 1920×1080 skin is composed from its pieces on every paint, exactly where caching would help most. Opaque skins are also blended like translucent ones when they could simply be copied. I want a full-HD background to be cached, and an opaque cached picture to paint by copying. Both must still give exactly the pixels that drawing the pieces one by one gives, for opaque and translucent skins alike.

Today `VTLQNinePatchCache` refuses any picture over `kMaxPictureBytes`, which is 4 << 20, and paints it directly. At four bytes a pixel, a 1920×1080 picture takes 8,294,400 bytes, far past that cap, so a maximised window's background is never kept. The existing bound test pins the old behaviour with a 1100×1000 paint (4.4 MB) that must leave the cache empty. I raise the cap to 8 << 20, which is 8,388,608 bytes. That admits full HD. `kMaxBytes` stays at 16 << 20, so the cache can still hold two such pictures. I keep a fixed constant rather than sizing the cap from the screen, so the bounds stay easy to reason about and to test.

I also want the bound pinned at its edge. 1920×1080 painted twice must leave one picture in the cache. At 1920 pixels wide, 1092 rows (8,386,560 bytes) is the last height that fits, so 1920×1093 (8,394,240 bytes) is the first that does not and must leave none. I update the header comment to say the cap covers a full-HD background.

For copying instead of blending, a composed picture with no translucent pixel should be stored without alpha, probably in an RGB32 format, so that drawing it is a plain copy. Any translucent pixel means it must keep alpha. The risk is a wrong format choice that changes pixels. So I turn the translucency test into a data-driven `cachedNinePatchPaintsAsDirect`, with an opaque `nine.png` row and a translucent `glass.png` row. Both paint in a translated painter and must match direct painting exactly.